TPersistent::ClassName() currently returns the fully qualified demangled type name, namespaces included. It should return just the bare class name, as Delphi-style code expects. Namespaces inside template arguments or parameter lists must not be stripped from the result.

Right now ClassName() demangles typeid(*this).name() with abi::__cxa_demangle. It falls back to the mangled string if demangling fails, frees the buffer, and returns the whole result. A class inside a namespace therefore reports something like "ns::TFoo" rather than "TFoo", and any code that compares class names or shows them to the user gets the qualified form.

I'll keep the demangling and fallback as they are, then trim the leading qualification. Cutting at the last "::" with rfind would be wrong for template instantiations such as TList<ns::TItem>, because it would keep only "TItem>". So I scan the string while tracking nesting depth through angle brackets and parentheses. I record the position after each "::" found at depth zero and return the substring from there, which keeps template arguments whole. A name with no qualifier returns unchanged. In the mangled fallback no "::" appears at top level, so that string also passes through as is. Tests should cover a namespaced class, a nested class, a template taking namespaced arguments, and an unqualified class. Callers that relied on the qualified name probably need a look too.